The messages that the file-processing logic gives users are hard-coded English. This covers the warning that the recovery list cannot be written in the current folder and the reasons given when a file fails: it cannot be read, the target cannot be written, I/O failed part way, the file was left untouched because no journal could be written, or the engine ran short of resources. The windows are already translated, so a localized build shows these messages in English next to translated dialogs. They should go through the same translation as the rest of the interface, with the folder and file paths still placed in the message.

Today prepareRecoveryList builds its question for host.goOnWithoutRecoveryList by joining English literals with core::shownPath(core::currentDirectory()). failureReason does the same. It returns fixed English for TARVEX_ERR_OPEN_SOURCE, TARVEX_ERR_IO and the default case. For TARVEX_ERR_APPEND_TARGET and TARVEX_ERR_UPDATE_TARGET, and for TARVEX_ERR_UNPROTECTED, it concatenates the shown path into the sentence. This is core logic with no Qt dependency, so nothing here can be translated. Other core pieces such as OverwriteDecision and KeyBytes have the same gap, and I'm converting them in the same way.

Wrapping each literal in core::localText under a "ProcessFiles" context keeps the core free of Qt. The application installs a translator through core::setTextTranslator that calls QCoreApplication::translate, so these strings reach the same translation files as the windows. Concatenation has to go, because a translator cannot reorder fragments or see the whole sentence. Instead, each message becomes one source string with a %s where the path goes, filled by core::fillIn. That keeps the English text word-for-word identical to what users see now. The unprotected-journal message and the recovery-list warning become single source strings that a translator can rearrange freely. The path substitution has to happen after translation, and it must not re-scan the inserted path. A path containing a percent sign must come out literally. I still need to confirm that fillIn works this way.

A test should pin down a few things. With no translator installed, failureReason returns the same English as before for each error code, including the path in the target-write and unprotected cases. A path containing % is inserted unchanged. With a stub translator registered, the ProcessFiles context and the exact English keys reach it, and the translated template is filled with the path. The recovery-list prompt passed to goOnWithoutRecoveryList should be checked the same way. The translation extraction step probably needs to learn to pick up localText calls.